The geometry decoding test table is longer than it needs to be. Its case struct spans many lines, and three 320x240 rows differ only in depth. The suite should be shorter and easier to read, while still pinning the behaviour that matters: the frame, or the refusal, for each set of registers.

Right now `StridesAndScreenSizeGiveTheFrameOrARefusal` declares `Case` field by field, with `bpp` and `size` as `int64_t` and `stride` as `int32_t`. It then lists 320x240 at 8, 16 and 24 bits per pixel. The 16-bit row already uses `0xF0EFF13F`, so it alone shows that the high nibbles of both size fields are ignored. The 8- and 24-bit rows use clean values and add little beyond the arithmetic the 16-bit row already exercises. I am dropping those two rows and rewording the comment to match. Making `stride` an `int64_t` lets `bpp`, `stride` and `size` share one declarator, so the struct fits on one line. I still need to check that comparing it against the decoder's stride field in `EXPECT_EQ` compiles cleanly without sign or narrowing warnings.

Everything that carries real edge cases stays. That includes the row where a stride longer than the screen makes the size follow the stride (700 × 240 = 168000), and the row where a stride that is not a whole number of pixels gets cut down. The refusal rows stay too. This goes with the other test cleanups, such as the shared fakes header and the simpler status fake, so the suite reads as one compact set.